When a mailbox file is closed, the write-behind helper's verdict on whether the appended bytes reached the disk is unreliable. A wait that fails for reasons unrelated to the data, such as low memory, is counted as a lost write. A disk error reported when a new stretch is handed over is silently ignored. Close should report failure exactly when the system says written bytes did not reach the disk, and never for files that simply cannot be handed over, such as pipes.

Right now `Grown` treats its two `sync_file_range` calls differently. If the call that starts writing a new window fails, it just drops the descriptor and returns, whatever errno says. That is right for a pipe or a file system without the call, but it also swallows EIO or ENOSPC. If the wait on the earlier stretch fails, it sets `failed_` for any errno, so ENOMEM or EINVAL look like lost data. I want one small errno classifier, `LostWrites`, that accepts only EIO, ENOSPC and EDQUOT, and I want both calls to use it. On the start call the flag is or-ed in, so a failure already recorded is not cleared when following stops. `posix_fadvise` still runs after a failed wait, as it does today.

I am also folding `Failed()` into `Stop()`, which now returns whether everything reached the disk and resets the state. A caller then cannot stop following and forget to ask, and a stale flag cannot leak into the next file. `Follow` already clears it too. `MboxFile::Close` has to take the result of `Stop()` before `close` and combine it with the close result. Other callers of `Stop` or `Failed` probably exist and need a look. Tests should pin down that a normal multi-window append with cuts ends with `Stop()` true, and that a pipe, which cannot be handed over, also yields true rather than a reported failure.